When LINKNAME's directory is reached through a symbolic link that another process can repoint during a run, the file calls (lstat and the like) and the Windows calls for one pair can land in different directories. Every call for one pair should reach the same directory, the one the link led to when the run first resolved it.

Today the `link_name` that `make_link` builds holds only the path as typed and its split parts. `file_lstat` is handed `linkname.path`, and `relation_once` compares `linkname.parts.directory` against the target's directory. The names given to Windows, by contrast, come from the resolved directory form. So if a link along the way to LINKNAME's directory is repointed between calls, lstat and the self-link check may look at one directory while `create_link` acts in another.

I want `link_name` to carry the names the file calls use: `calls_directory` and `calls`. A new `read_linkname` fills them from `physical_directory_of`, adding a trailing separator. When the directory is empty or cannot be resolved, it falls back to the typed text. `directory_form` should call `physical_directory_of` when it converts a relative directory, so both sides are fixed at the same moment. The other choice, resolving again on every call, would bring the race back. After this, `examine`, the recheck in `relation_to_target`, the itself comparison and the temporary's name all use the calls' names. The temporary also keeps the name as typed and its Win32 name so it can be removed later, which is why the Windows shims gain `DeleteFileW` and `RemoveDirectoryW`. A test should repoint the directory link mid-run and check that lstat and link creation still agree on one directory.